Saved settings that hold a list of booleans cannot be read back. Reading a saved list passes each element by reference, and a boolean list has no addressable element, so flag lists fail to load. Lists of flags should load like any other list.

For list types, Read in the SavedItemMap overload sizes value from the ".Count" item, capped by kMostListElements. It then walks the indices and, for each element it can Take, hands value[i] straight to the per-value Read. That works when value[i] is a real reference. For std::vector<bool>, operator[] returns a proxy object, not a bool&, so the overload taking a reference to the element cannot bind, and a list of flags does not compile or read.

Rather than specialising on vector<bool> or adding another overload for the proxy, I read each element into a value-initialised local of T::value_type and move it into value[i]. This works for every element type, costs only one move for non-trivial ones, and keeps missing elements skipped with continue, so they keep their reset values. I add utility for std::move. A test should round-trip a bool list, including a missing index, and check that string lists still load.